The window tests reach into the main form's internals to find the controls they drive. They go through the accessor that returns each part, such as SoundDesignControls().ActionUndo, ParameterPages().ImageDAHDSR or MenuBar().Menu_Edit. This ties every test to how the form happens to be split into parts, so moving a control from one part to another breaks tests that only care that the control exists. The envelope picture tests should look up plain widgets by their object name through a test-side probe of the window. They should keep checking the same behaviour as before and no longer depend on the form's internal grouping.

Today every test in this envelope picture suite opens the window as a TMainForm reference and passes that form around. The helpers Picture and ExpectEveryPictureFollowsItsRows take the form. The tests read w.ParameterPages().ImageDAHDSR to see that the plain stage drawing is hidden, and they trigger undo and mutate through w.SoundDesignControls().ActionUndo, SpinEdit_MutateAmount and ButtonMutate. Those are fields of internal part objects. The sound design, shortcuts and live editing suites are moving to a TWindowProbe built from Open(), so this file has to follow or it will not fit with the rest.

My plan is to wrap the opened form in TWindowProbe w(Open()) and have both helpers take a const TWindowProbe&. The real seams stay reachable through the probe: State(), LiveEditing() and SoundDesign() remain logic objects the tests depend on, and Picture still needs w.Form().ParameterPages().EnvelopePictures. The envelope pictures are an indexed vector, not a single named widget, so going through the form is the honest route for them. One option is a probe method for each old field. A smaller, steadier option is name lookup: w.Find<TPicture>("ImageDAHDSR") for the hidden drawing, and fixture accessors like ActionUndo(), SpinEdit_MutateAmount() and ButtonMutate(), of the kind the other suites already call without a receiver. The shortcuts suite goes further and swaps its function-pointer table for object name strings. That confirms a control's identity becomes its objectName, not its place in the form.

There are edge cases to watch. Find returns a pointer, so a missing or wrong name gives null rather than a compile error. A typo in "ImageDAHDSR" would crash instead of failing cleanly, and an ASSERT_NE beforehand is probably worth adding where that matters. Find<TPicture> also needs the drawing's real type to be TPicture, or a subclass of it, for the cast to succeed; I still need to check that. The probe is held by value and wraps the form Open() returns, so the form must outlive the probe inside each test. That seems true because the fixture owns the window. LiveEditing().SliderOf stays the way sliders are moved, because it maps parameter numbers and not names.

Beyond this file, the shared fixture probably has to provide TWindowProbe with Form(), Find<T>, State(), LiveEditing() and SoundDesign(). It also needs the named accessors ActionUndo(), SpinEdit_MutateAmount() and ButtonMutate(). The sound design suite includes explorefixture.h for this, and whether this file needs that include too depends on where WindowTest already pulls it in; that needs a look. Any other suites still using TMainForm& directly should move the same way, so the internal part accessors can later stop being a test dependency.

The assertions themselves must not change. Each envelope page shows its picture below its rows, filter 1's accessible name is "Filter 1 envelope", and the stage drawing is hidden. Sliders move the segments at once. Undo restores the attack value in picture 1. Mutate at amount 50 keeps every picture following its rows and moves at least one. Only the way the tests reach the controls changes, so these tests should pass unchanged and serve as the regression check for the probe.